The auto-switch dialog's text does not match the rest of the app. Its fonts come from the message-box font instead of the font the app uses for the current language. The enable checkbox label is long and awkward. The dialog should use the app's normal per-language font, including bold headings, and have a shorter, clearer checkbox label.

Right now textFont takes a double design size. It copies MirtMessageBox::messageFont, sets the weight to Bold or Normal, and sets a pixel size of at least 1 from MirtKit::scaled. That ties the dialog to the message box's font family, so the dialog probably falls out of step with languages that need a different face. MirtKit::languageFont already builds a font for a design size in the active language, so I'll have textFont call it with the size and just set bold on top. The parameter becomes an int to match. That drops the last use of MirtMessageBox here, and the include goes with it. I keep the old qMax floor only if languageFont needs it. I should check what languageFont does with scaling and tiny sizes, and make sure every caller passes a whole-number size.

The checkbox text "Switch the mouse's profile when one of these applications gains the focus" is too wide for the dialog. "Switch profiles as these applications gain the focus" says the same thing. The OSD message for an automatic switch is being reworded alongside it, so the wording stays consistent. The translation files will need the new string. A test should check that the checkbox named autoSwitchEnabled shows the new text, and that bold labels come out bold in the language font.